Editing an existing administrative activity record loses the time of day on its encounter date. The window shows and edits only the date. Saving writes back just that date, so an entry stored with a date and time comes back with the date alone after any edit, even one that never touched the date. An edit should keep the stored time. New records and records with no time should save as they do now.

When frmAdmin::OpenAdminRecord loads a record, it fills msEncounterDate for the date box but never looks at the time part of the stored ENCOUNTER DATE. SaveAdminRecord then writes msEncounterDate on its own into ENCOUNTER DATE. Any time of day the stored value had is dropped. The date box has no place for a time. I won't widen the box or change how msEncounterDate is read, because the date validation and display probably assume a date only. Instead I'll keep the time apart in a new member, msEncounterTime, next to msEncounterDate in the header. On load I'll set it to the second "."-piece of the raw ENCOUNTER DATE using GetPiece. On save I'll join the date and time with "." when the time is non-empty, and write the date alone when it is empty.

SetAdminDefaults already clears a set of carried-over strings. msEncounterTime has to be cleared there too, or a new entry made after an edit would pick up the old record's time. A stored value with no "." probably gives an empty second piece, so those records still save as a plain date. If the user changes the date, the old time is attached to the new date, which seems reasonable.

A test should open a record stored with a date and time, save it without changes, and confirm the full value comes back. It should also save a new record after an edit and confirm the date is written with no time. A record stored with no time should still save as a plain date.